When handing a tag read over to the main window fails with an error, such as "Datenbank gesperrt", the error box appears, but the read leaves no trace. Nothing goes to the log and nothing goes to the booking list. When the main window instead declines the hand-over itself, the read is logged and listed as "nicht gebucht: Wertung fehlgeschlagen!". A failed hand-over should be recorded the same way, so operators can see every read that produced no result.

In ReaderConsole::book, once the debounce check says a booking is due, the console calls m_mainWindow.handOverStartnummer. If that returns false, the code logs the "nicht gebucht: Wertung fehlgeschlagen!" line, adds it to the booking list and returns false without touching the debounce table. If the call throws, the exception passes straight up to whatever shows the "Fehlernummer" box, and that text-and-list step is skipped. The existing test checks that the booking list stays empty in that case. The debounce table is already left alone, because the throw escapes before any booking is recorded. I want to keep that: the next read of the same tag must still book.

I will wrap the hand-over in a try/catch(...) that writes the not-booked line and then rethrows. That way the error reporting further up keeps working unchanged, and there is still exactly one message box. Catching and swallowing the exception here would hide the error, so I rethrow. I will move the log-and-list step into a small local lambda so both paths share one text. The test should check that the first, failing read gives one list entry and one log line with the not-booked text, and that no " gebucht!" line appears. It should check that the refused hand-over brings both counts to two, that lastBook stays 0 throughout, and that the third read still books.